The interpreter loop now runs the common number instructions itself (set, increase/decrease, add/subtract and the comparisons) instead of calling their handlers. Nothing checks that this faster path behaves exactly like the handlers. That includes integer wrap-around, NaN comparisons, unknown boolean values, custom values that differ only in the lower word, how the test flag is set, and what happens when an operand is damaged. I want tests that prove, for every operand kind, that the loop and the handler leave identical state, so spells don't quietly change meaning.

The math tests so far exercise the handlers directly, for example the constrain checks. Meanwhile the handler table now records, per opcode, whether the loop runs that instruction itself. That record lives in run_kinds, filled by VmHandlerTableFillRunKinds when the table is created and freed with it. So for those opcodes the handler no longer runs in normal use, and any gap between the inline code and the handler would go unnoticed. Both are supposed to have one meaning.

I will test this by comparison. I build two hosts. The normal one lets the loop run the instruction. The yardstick is a Host built with the third constructor flag set, so its loop always calls the handler. Both run the same script, and I compare their Snapshot after each step. Comparing alone would hide a bug both share, so each case also carries a value worked out by hand: the resulting first operand, or the test flag for comparisons. The cases go in a table, so the second test can reuse them.

Before anything else, the test asserts that "add number" really has a nonzero run kind on the normal host and zero on the yardstick. If either precondition fails, every comparison after it would pass without testing anything.

The cases target the spots where inline code tends to drift. Adding to or increasing int_max must wrap to int_min. A less-than or greater-than on numbers must compare signed. NaN must not equal itself, and NaN greater-than must be false. A boolean holding an unknown value must count as no. Custom equality must look at the lower word too. Each case runs on every operand kind, with and without an object space. For comparisons the test flag starts at 0 and at 1, because the instruction must overwrite it whatever it held. I skip that split for non-comparisons, since the flag is irrelevant there. Every case also runs with PadCode, which probably changes what sits around the code the loop reads. Every run must first reach the yield (THREAD_RUNNING_AFTER_WAIT) with matching state, then reach THREAD_STOPPED, still matching.

The second test covers operands that name no variable of the right type. These are:
- a stack slot outside the frame;
- an id past the variable list;
- an id with a stray high bit;
- a text variable;
- a freed variable;
- an object-space address when the host has no object space;
- an object-space id past the object's list.

The loop must not handle any of these itself. It must fall through to the handler, which prints "The spell is damaged, it failed.\n". Both sides must end in the same state. I put the damage in one operand position at a time. I create the sound operands before the damaged one, so that a freed id isn't reused by a later allocation, which would quietly make it valid again.

Alongside this, the flow tests get the same treatment for go-to, the if-true and if-false branches, nop and the error checks. Those run across the common, object-per-call and entity host modes, because the entity host calls the loop once per run and not once per instruction. The table lifecycle has to allocate run_kinds in create, free it in destroy, and clear it to NULL in init. What the tests pin down is that, for every listed opcode, operand kind and damage, the inline path cannot be told apart from the handler.